Building the year chart reads every unit's transaction table more often than the figures need. For the year before, only its month sums are drawn, yet each read still works out that year's period sum. For the ranked year, the month sums and the period sum come from separate reads. With many units or large tables this makes the chart slow for no gain. Each read should work out only the figures its caller uses. The figures themselves must stay exactly as they are now, to the last bit.

Today `readUnits` takes two booleans, `wholeYear` and `withMedicines`, and passes them to `store::readTableSales` for each unit. That call always works out the period's sum. When `wholeYear` is set, it also reads the month sums, and in the grouped path that is a separate query. So the previous-year read in `yearChart`, called with true and false, pays for a period sum nobody uses. The ranked-year read makes two passes where one would do. The store side is gaining a description of what is wanted: months, the period sum, and an optional `MedicineSums` pointer. That description replaces the boolean and the medicines argument, so `readUnits` has to build one.

The callers use only three combinations: ranking alone, ranking with the months, and the months alone. Passing three loose booleans through `readUnits` would make calls like `true, false, true` hard to read. It would also allow "nothing wanted" or "medicines without the period sum", which no caller needs. I prefer a small enum naming the three uses, with the mapping to the wanted fields written once inside `readUnits`. The medicines pointer goes into that wanted struct and points at `read.medicines` whenever the period sum is wanted.

There is one edge case. Under the months-alone choice, `periodSum` is left as it is in `sales`, so it stays at its default of 0.0. I still need to check that `monthsOf` and anything else reading the previous year's `UnitsRead` never relies on that sum. Failure handling must not change: any Failed outcome still makes `readUnits` return nullopt. A test should compare rankings and both years' month sums before and after the change, and check that the period sum still equals the period's own sum exactly.